When "fg.png" is missing, the foreground strip is still drawn, untextured and plain white. It becomes an opaque slab over the whole play field and hides the game. Without its texture, the strip should simply not appear.

Board::Draw checks fgTexture only around the bind and the unbind. Everything else still runs with no texture: the translate by the view position, glColor3f(1,1,1), and the GL_QUADS spanning twice the level length. So a missing texture gives a white quad. The existing test even asserts that the centre pixel comes out white. The comment next to my change says the missing file is already reported, so drawing a fallback adds nothing. I could tint the quad or make it transparent, but any untextured strip still covers the field. Returning early at the top of Draw when fgTexture is null is the simplest choice. It also means the matrix push/pop and color state are never touched in that case. With the early return in place, the later bind and unbind can drop their null checks.

The header comment on Draw should say that nothing is drawn when "fg.png" is missing. The test should render a Board built with null textures and expect the centre pixel to be the background grey instead of white. It should still check that GL state is restored afterward, with the test renamed to match the new behaviour.